The conversion of repository data text (UTF-8, LF) into the game's form (Latin-1, CR LF) is written separately in the asset tool and in the tests, and the copies disagree. I want one shared conversion with the asset tool's behaviour and its line-numbered errors.

Right now ConvertDataText in the asset tool has a complete decoder. It drops a leading byte order mark, turns LF or CR LF into CR LF, and rejects overlong or truncated sequences and characters above 0xFF, failing with "label:line: what". The test helpers instead run Utf8ToLatin1 and put a CR before every LF. That leaves a BOM in place, and input already in CR LF probably ends up with a doubled CR. So the tests can build game folders that differ from what the tool produces. Utf8ToLatin1 only reports an exact flag, so it cannot give a line number.

I'll move the tool's loop into the formats library next to Utf8ToLatin1 and DataPath. It returns an empty text and sets the problem to "<line>: <what>", and the caller may pass nullptr. ConvertDataText then prepends the label and ":" and throws, so its message format stays the same. The test helpers call the new function, and GameForm expects an empty problem. A lone CR passes through unchanged, and a missing final line end stays missing. Tests should pin LF and CR LF input, the BOM, a file without a final newline, an overlong form, a truncated final sequence, and a character above U+00FF with the right line number.